Building a struct's default fields allocates more than it needs to. Each walk over a type's fields first copies the whole inheritance chain into a temporary list, checking every level against all the earlier ones, and the field table then grows one field at a time. Structs are built often, so this cost adds up. The walk should stop allocating, the table should be sized once up front, and fields must still come base-first in declaration order. A cyclic parent chain must still terminate.

Today ForEachSchemaField gathers every level of the parent chain into a std::vector. For each new level it scans everything gathered so far, which is quadratic in depth, and it stops at the first level it has already seen. It then walks the list in reverse so the most basic ancestor's fields come first. BuildDefaults calls it for every struct it builds, and each AddField grows fields_ with no reservation.

I plan to make the walk recursive: recurse into the parent first, then visit this level's own fields. That gives the same base-first, declaration-order output with no container. The visitor is taken by forwarding reference and passed down as an lvalue, so it is never copied. In place of the seen-list, a depth counter stops the recursion at kMaxInheritanceDepth (64). Real chains should be far shallower than that, and a cycle is simply cut there. This is a change for cyclic chains: they no longer stop at the first repeat but are unrolled up to the cap, so the same fields are visited more than once. BuildDefaults already skips any field whose name FindField finds, so repeats add nothing there. Any other caller of ForEachSchemaField still needs a look for how it handles repeated visits. A legitimate chain deeper than 64 levels would lose its most basic ancestors, which I accept as the cost of the cap.

Separately, a new ReserveFields reserves fields_ from type.GetFieldCount(true, 0) before the walk. This is only a capacity hint. How that count behaves on a cyclic chain is worth checking. Tests should pin down base-first field order across a multi-level chain, that a self- or mutually-cyclic parent chain terminates with each field built once, and that the resulting field tables match what was built before.